Cutting a name to a byte limit miscounts lone halves of surrogate pairs, such as ones decoded from an escaped %uD800 in a server-supplied name. They count as zero bytes, so the cut name can end up longer than the limit. Each lone half should count as the replacement character it is written as, and a whole pair should never be split.

Today truncateToBytes walks code points and asks byteLength for each step. A high surrogate takes a two-unit step whenever any unit follows it, even when that unit is not a low surrogate, so a bad pair is measured as one piece. A lone low surrogate, or a trailing high surrogate, is measured on its own. The encoder then holds it, waiting for the other half, and reports no bytes. Inside a longer string the same half is written as a replacement character. So a string of 300 lone surrogates counts as nearly nothing and goes past the limit untouched.

I treat a step as a pair only when a high surrogate is really followed by a low one. Any other surrogate is charged the byte length of a single QChar::ReplacementCharacter, which I compute once before the loop. I could instead replace the bad halves here, but truncation should only cut. sanitizeFileName does the replacing itself before it truncates. Tests should show that UTF-8 keeps 66 lone halves under 200 bytes and that an emoji pair is never split.